In the prompt builder, a user scrolls a section so its lowest row sits at the bottom of the page and taps a suggestion. That first pick brings up the floating apply button, which can appear right over the spot just tapped. A second tap at the same spot then lands on the button, not on the next suggestion, and applies the prompt unasked. The button must never cover anything on the page, whether it is shown or not, on phones and tablets alike. Tests should deliver taps the way the window system does, so they can catch this.

Today the builder leaves room for the apply button by giving the content scroll view a bottom content inset. The existing test pins that inset to 24 + 16·scale + 55·scale plus the safe-area bottom. That keeps the last cards clear of the button once the page is scrolled to its end. But the scroll view itself still runs down behind the button, so mid-scroll a row near the bottom edge sits exactly where the button will appear. The button shows up only after the first pick. So the row the finger just tapped can end up under it, and the next tap at that place goes to the button.

I could scroll the content up when the button appears. That moves the spot the finger is on, though, and fights the existing rule that a pressed view keeps its place when something above it grows, such as the editor gaining a line of chips. The cleaner fix is to end the page itself above the button's backdrop, whether the button is visible or not. Then nothing the page shows is ever under it, and it can appear without moving anything.

The builder test now states this geometry directly. The button's bottom sits round(16·scale) plus the safe-area bottom above the view's bottom. The page's bottom edge, mapped into the builder's view, is 24 above the button's top. The existing checks on the button's height and width and on the last cards' spacing stay as they are. The inset assertion goes, because the inset is no longer what keeps the content clear.

The old tests also hid the problem by how they tapped. They picked the target with window->childAt and sent QTest::mouseClick straight to that widget, which skips the window's routing of which view is pressed. I use a shared WindowTouches helper that presses and releases through the window at explicit timestamps. I pass 1000 and 3000 for the two taps so they are never read as a double click. Other tests that depend on routing move to it too: the scroll view's drag helper, the stack view's pressed-view test, the text input tests' tap and right click, and the generate screen. The scroll view's own drag-from-a-button case goes from that file. The generate screen gains a check that a drag starting on an expandable box header scrolls the page and opens nothing, while a tap there still opens the box. The stack view test also checks that once the user has dragged the page away, later growth no longer shifts the offset.

The new test walks all eight input sections on a phone and a tablet. For each one it taps categories until the section is visible. It scrolls so the section's end sits 30 points above the page's bottom edge. Then it finds the lowest visible ReusableCell that shows at least 12 points each way inside the page. Using only the part of the cell inside the page matters, because the button's area is no longer part of the page.

The test's assertions are these. The first tap picks something and makes the button visible. The button's rectangle on screen does not contain the spot, and the widget under the spot still belongs to that section. A second tap at the same spot adds more selected prompts, and the receiver gets nothing applied. Running it on both device profiles covers the scaled button height and the different safe-area insets.